The window-level tests read the window caption right after an action and check the page, margin or quirel count in it. The caption is only updated after the paint, through events still queued for the window. The tests therefore depend on timing and can see a stale title. They should check the caption as it stands once those queued events have run.

Today the tests call window.windowTitle() directly after typing, choosing a command, pressing a page key or clicking the ruler. The caption ("Pagina 1 de 1 TAB: 6 Margen: 40 quirel: 0" and the like) is set after the paint, and the paint arrives as a posted event for the window. At the moment of the check it may not have run yet, so an assertion can pass or fail depending on whether something else happened to flush the queue. I want one place in the shared fixture that delivers what is waiting for the window and then returns the title. The call is QCoreApplication::sendPostedEvents(&window), wrapped in a small Title() helper next to Key().

I prefer this to sprinkling processEvents calls across tests or adding waits. It flushes only the window's own posted events, and it is deterministic. Every caption check in the page-output, printing, search-replace, language, menu, main-window and own-files tests switches to the helper. That includes the saved title in the unreadable-file test, so both sides of that comparison are read the same way. The tests themselves pin the behaviour: the captions, in full or by how they start or end, after each action.